When vantor exponentiates a matrix whose Taylor terms grow far larger than the result, for example the 1×1 matrix −30, the sum loses most or all of its correct digits to cancellation. It still prints the number as if it were sound and gives no sign that anything went wrong. The same silence holds when the series overflows. I want vantor to print a short notice on standard error when this happens, saying roughly how many of the 16 digits were lost, or that the series overflowed. Standard output and the computed result must stay exactly as they are, so that existing scripts keep working.

Today `matrixExponential` takes only the matrix and overwrites it with the summed series. Nothing tracks how large the intermediate terms get, so the caller cannot tell a clean result from one where a term near 7.8e11 cancelled down to something of order one. To give a warning, I have to record two magnitudes during the summation: the largest term and the largest element of the result. The identity is the first term, so it counts as 1. A complex element counts by its larger part rather than its modulus. I pass an optional `StSeriesSpread` out-parameter so existing calls can probably stay as they are.

Scaling and squaring would fix the accuracy itself, but it would change the numbers vantor prints. So I only report the problem and say in the text that the series is "summed without scaling". The wording lives in a pure function, `cancellationWarning`, that returns an empty string when all is well. That keeps the threshold and the text testable without building awkward matrices. The helper `exponentiateTerm` then writes any non-empty string to `std::cerr`.

The rule is that a warning appears once 2^-53 times the largest term exceeds 1e-8 times the largest result element. The digit count is probably the base-10 logarithm of the ratio, rounded and capped at 16. Several edge cases need care. A result that is all zeros has no correct digit left, so it reports 16 of 16 rather than dividing by zero. An infinite term or an infinite sum gets the separate overflow message and not a digit count. A huge ratio such as 1e30 still caps at 16.

The test should first run the real series on −30. It should check that the largest term is close to 30^30/30! (about 7.7618e11) and that the largest sum equals the magnitude of whatever value the sum actually left in the matrix. Then it should run a 2×2 complex diagonal matrix with entries 0.5i and −2. There the largest term must be exactly 2, and the largest sum must be the real part of exp(0.5i), which is larger than its imaginary part and than exp(−2). A table of hand-set spreads then pins the exact message strings. It covers both sides of the threshold (8.9e7 gives no message, 9.1e7 gives 8 digits), 12 digits for 7.8e11 over 0.9, the cap at 16, the zero result, and both forms of overflow. The test also needs `<string>` for the expected text.